The startup tests for the settings store leave gaps. Reading AutoOpen and SaveType back as 0, 1 or the default is checked only against the in-memory store, never the file store. A broken store file is tested only for I/O failures and one malformed section header. There is no case for a file full of binary junk, or for a hand edit saved in another code page, which could be quietly rewritten with a changed path. Nothing checks that a broken store stops before the first-start question, or what the error dialog's title is. For a damaged single value, only answering Yes is tested. Answering No should stop the start and leave the file untouched, and that needs a test too.

Today the option texts are tested in a standalone test, StoredOptions.ReadAsZeroOneOrTheDefault. It builds a fresh MemoryRegistryStore for each pair and writes through Reg. RoutinesTest is already parameterised over StoreKind::Memory and StoreKind::File and has a store() helper, so I'll move the table into OptionsAndPathAreStoredAndReadBack and run it against both stores. The store is reused across iterations, but each pass writes both keys again, so nothing carries over. I'll keep the table shorter: "0"/"1", " 1 "/"0", "2"/"", and "abc"/"65537". That still covers 0 and 1, padding, an out-of-range digit, empty text, letters and a number past sixteen bits, with the default {1, 0} for anything else.

The broken-store test currently describes each breakage as a std::function that writes into the folder and returns the path. That works, but it hides what each case is. A plain row reads better: the store file's name, what gets written, and the bytes. A written name ending in "/" means make a folder rather than a file. Each row also holds the expected RegStatus and the message tail. With this, std::function and its header go, and <tuple> is included directly.

I'll add two StoreCorrupt rows. The first is a file of raw binary, with NULs and high bytes among brackets and an equals sign, given with an explicit length of 13 so the embedded NUL stays. The second is a well-formed section with an IniPath holding a Latin-1 byte. If such a byte were accepted, QSettings would read it as a replacement character and write the path back altered. The store should call that file damaged and leave it as it is. As before, every row checks that the bytes and the file's existence are unchanged, so no store file is ever made.

Two more checks belong in the broken-store test. The resolver's first-start callback should call ADD_FAILURE and return nullopt, because a broken store must never reach that question. Today it quietly returns "/x.ini", which would hide such a path. I'll also check that the error's title is "Error", beside the full "Error %1: The settings file \"%2\" %3" text.

The damaged-value test builds defaults with CreateDefaultSettings and then calls DamageValue to swap FirstRun for "@ByteArray(no type)". Writing the damaged file directly is simpler, and it lets me compare the file byte for byte after a refusal. The answers become {false, true}. The first ReadStartupSettings call should return false with the file unchanged. The second should return true, with two questions asked, the first titled "Error" and naming "FirstRun". After the repair, FirstRun reads "0" and IniPath is the resolver's "/x.ini".

Once that test stops calling DamageValue, the helper in the shared fixture header has no remaining user I know of, so it can go; I should still search for other callers. Separately, StoreKindName can return "Memory" or "File" directly, so the PrintTo overload and the <ostream> include are no longer needed; I'll check that nothing else depends on PrintTo for StoreKind. The tests should pin down the following: the option parsing matches on both stores; every breakage gives exactly one "Error" with the exact text and never asks the first-start question; the file stays byte-identical; and No leaves a damaged value in place while Yes repairs it.